The PIT-37 e-declaration builds its XML and computes the office and amounts, but three things are still missing. The preview window shows nothing useful for it: there is no row with the tax year and the tax office, and no rows with the computed tax and the amount to pay or the overpayment. A filled ORD-ZU attached to the return is silently ignored, so the user is never told it cannot be sent yet. And a saved declaration does not reliably come back as a PIT-37 with its document and amounts intact. All three need to work and be covered by tests.

Today the PIT-37 e-declaration tests check the computed fields directly. After building from a filled form, `cWyliczonyPodatek` is "3 240.00", `cKwotaPodatku` is "240.00" and `cNadwyzkaPodatku` is empty. Nothing checks what the user actually sees in the preview, what happens with an ORD-ZU attachment, or whether the object survives being stored in the set and read back. I mean to close all three gaps and pin each one with a test.

For the preview, the declaration has to fill the interface rows the same way the other e-declarations probably do, through `WypelnijWierszeIntefejsu` into an `EDeklaracjaWiersze`. The layout I want is this. A heading row comes first. Row 1 carries exactly two elements: the tax year, such as "2024", and the resolved office name, which is flagged `lOK` when the office was found. The amounts close the list. "Wyliczony podatek" with its value comes first. Then comes either "Kwota podatku podlegająca wpłacie do urzędu skarbowego" or the overpayment, depending on which one is set. When there is no overpayment, no overpayment row should appear at all, not an empty one. The amount column sits at `nX` 420, and the test checks that on the last row. The test asks for at least four rows, so other rows may sit between the header and the amounts without breaking it. The test file then needs the rows header instead of the file-runtime header, which it probably no longer uses.

For ORD-ZU, the return's attachments can include one, but the PIT-37 document cannot carry its content yet. So rather than dropping it silently, the builder should add the remark "Załącznik ORD-ZU nie może być jeszcze dołączony do e-deklaracji PIT-37." to `aUwagi`. It should do that only when the attachment actually has content, decided through the `CzyCosJestOrdZu` hook in the attachments registry. An ORD-ZU left empty should produce no remark, because it would not be sent anyway. I am choosing a remark rather than a hard failure so that the main return can still be built and reviewed. The test registers a minimal "ORDZU" form, kind 96, with one field. It runs both the filled and the empty case against the same return, clearing `z.aFormularzDane` between runs, and unregisters the form at the end so other tests are not affected.

For persistence, the set reader has to recognise the PIT-37 kind and rebuild an `EDeklaracjaPit37`, not a generic declaration. The header has to come back as `EDeklaracjaNaglowekPit37` too. Otherwise the office and year logic tied to the header would be lost after loading. The stored data must include the computed amounts, not only the XML. The preview reads `cWyliczonyPodatek` and the related fields, and recomputing them on load would need the forms, which may no longer match what was sent.

For the round-trip test I build the joint-filing case `kWspolnie`, save it with `ZapiszEDeklaracje`, and read it back with `OdczytajEDeklaracje`. I print the reported error if the cast fails. The test then compares `TekstXML` byte for byte and checks that `cWyliczonyPodatek` matches. Comparing the whole XML catches any loss in signing-relevant content.

Edge cases to watch are these. The office row must still be produced when the office cannot be resolved, just without `lOK`. The overpayment and amount-to-pay rows must be mutually exclusive. The ORD-ZU check must not fire when no ORD-ZU is attached at all.